Demo windows do costly work as soon as they are constructed: they decode resource pictures, draw schemes, and allocate bitmaps and grids, even for windows that are never opened. This slows startup and wastes memory. That work should wait until a window is first shown, and nothing visible should change.

Right now each form's constructor does its picture work in place. It decodes resource images into a TImage's Bitmap, renders schemes with drawRingApparatus and similar calls, jumps movies to frame 0, and fills blank bitmaps. Since no form can be seen before its first show, I can give TDemoForm a queue of build callbacks. The forms hand their costly work to that queue, and showEvent empties it, after the spontaneous check and before FormShow, so FormShow still finds the images ready. Once a form has been shown, new work runs at once. A build that defers more work has it run at once, because shownOnce is set before the walk, so the queue does not grow while I walk it by index. I move each callback out before I call it.

RaySurface needs care. On a form's first show its layout resize arrives before the show event, so onResize has to finish any pending setUp itself. Tools that inspect a form that has never been shown need a public buildDeferred. A test should check that callbacks run once and in order, that a callback queued during a build also runs, and that work queued after the first show runs at once.